Draining a tty can hang forever. Today drain waits in tcdrain(), and the kernel puts no limit on that wait. A USB serial adapter that stops sending, or a device that hangs up in the middle of a drain, can block the caller with no way out. Writes already fail after a stall period. Drain should behave the same way: give up with a clear error when the output stops making progress for a caller-chosen period, and fail promptly when the device hangs up. It should still discard nothing and still wait for every byte the driver holds.

At present drain(fd) loops on ::tcdrain() and retries only on EINTR. tcdrain waits until the hardware has shifted out every byte, and the kernel gives that wait no timeout. When an adapter wedges, the caller stalls indefinitely. write_all already guards against this with a stall period, measured as time without progress, so drain should take the same kind of std::chrono::milliseconds stall argument. The header comment and signature change with it, and every caller of drain now has to pass a stall. Each call site still needs a look to pick a sensible value.

Instead of tcdrain I plan to poll the driver's output queue with TIOCOUTQ and call it done once the count reaches zero. This waits for less than tcdrain does, because whatever sits in the hardware's own small buffer is still outstanding at that point. That buffer empties within moments at any rate, and I'll say so in a comment. I'll keep the loop logic out of this file. A small OutputQueue of two callables, queued and pause, feeds an await_empty(queue, stall) helper in a new tty_drain header. That way the stall accounting can be tested without a real tty. A negative TIOCOUTQ result is clamped to zero.

For the pause, a plain sleep would miss a hang-up. wait_for(fd, 0, Deadline::after(pause)) asks for no events, so it sleeps for the pause but still returns early with POLLHUP-style events. Any nonzero result becomes the hung-up error. I'll share that message with read_some through a kTtyHungUp constant. Two small cleanups come along: write_all's timeout text moves to a stall_text(stall) helper, presumably shared with await_empty so both report a stall the same way.

Tests should drive await_empty with fakes. An empty queue returns at once. A queue that shrinks slowly but steadily never times out, because progress resets the stall clock. A queue stuck at one value fails once the stall elapses, with the stall text. A queue error from queued or pause is passed through unchanged.